When a host announces an absurdly low sample rate, such as a few hundred or a couple of thousand hertz, the feed filter designs can end up unstable. The output then grows without bound instead of staying near the input level. The filter chain should stay stable and bounded for every preset at any announced rate, because a host can report whatever rate it likes.

Right now `Biquad::highPass` and `Biquad::peak` compute w0 as 2π·frequency/sampleRate straight from the requested frequency. At very low rates a preset's corner or peak frequency can sit at or above Nyquist. The design then lands poles outside the unit circle, and the feed and pre‑EQ stages in `FeedFilters::design` blow up. I plan to fix this once in both biquad constructors. Each one will clamp the design frequency to 0.45 of the sample rate before computing w0. That way every stage in every preset is covered without touching the preset tables. Rejecting low rates in `FeedFilters` would be the other route, but the host decides the rate, so degrading gracefully is better than refusing. The 0.45 factor keeps the frequency a margin below Nyquist rather than right on it, where the math is already degenerate. Normal rates are unaffected, since 0.45·rate is far above any preset frequency there.

The test should check both the coefficients and the behaviour. It loops over a range of low rates from 100 Hz up to 8 kHz and over every preset. For each stage (feedHighPass, feedPeak, preEqHighPass, preEqPeak) it checks the stability triangle: |a2| < 1 and |a1| < 1 + a2. It then runs deterministic pseudo‑noise through a configured `FeedFilters` for many blocks and asserts that the peak output stays under a loose bound, which catches any blow‑up that the coefficient check alone might miss.